When the display cannot be trusted to hold the frame rate and frames are paced by the clock, they still show late and unevenly. The pacing sleep waits right up to the deadline, and the real cost of putting the frame on screen comes after it. That cost is the renderer doing its queued work and presenting. So every frame lands some variable time after it was due, and motion judders. Frames paced by the clock should appear at their deadlines, steadily. One slow present should not throw off the frames after it.

Right now, when pacing is wished for and vsync is not in use, FlipScreen clears the whole output to black, copies the back buffer into the letterbox rectangle, asks gPacer.NextPresent for the deadline and sleeps until it (releasing the API lock meanwhile). Only then does it call SDL_RenderPresent. The trouble is that SDL batches draw commands. With OpenGL the driver may also defer the real work until it is forced. So the clear and the scaled copy probably run inside SDL_RenderPresent, after the deadline, and the present itself takes a variable amount of time. The frame therefore shows at the deadline plus a jittery cost.

I want to do two things. First, force the drawing to happen before the sleep. SDL_RenderFlush submits the batched commands. For an OpenGL renderer I also call glFinish, fetched once in Start via SDL_GL_GetProcAddress, and only when info.name begins with "opengl" and a context is current. That leaves only a short, steady present after the wake-up. Second, measure how long that present takes and wake up that much early. I could subtract the last measured duration directly, but a single stall would then push the next frame early. A median over the last kKept (15) samples ignores one outlier and still follows a lasting change once that change fills most of the window. Each sample is clamped to [0, kMostNs], with kMostNs at 4 ms. That bounds how early we ever wake, and it counts a backwards clock step as zero. With no samples the estimate is 0, so we sleep to the deadline as before. The estimator belongs with FramePacer as a small PresentCost class so that it can be tested without a renderer.

Edge cases. I measure only around SDL_RenderPresent, and I record only when pacing by clock. Vsync presents block for the blank, so they would poison the estimate. choosePacing resets gPresentCost alongside gPacer, because a change of pacing mode or refresh makes old samples meaningless. Stop clears gGlFinish so that a stale function pointer is never called after the renderer goes away. I still check SDL_GL_GetCurrentContext before calling glFinish each frame, since the context could differ. While I am here, the full black clear is wasted work when the picture fills the output. I only clear when box.w or box.h is smaller than the output, which means there are bars to paint.

Other things to check. The new header needs <algorithm> and <array>. This file needs <cstring> for strncmp. watchVsync still receives the same presented timestamp, so vsync trust tracking is unchanged.

Tests should pin down the estimator's behaviour. An empty estimate is 0. Ten half-millisecond samples plus one 30 ms stall still give half a millisecond. A full window of 2 ms samples moves the estimate to 2 ms. Samples above the cap estimate to kMostNs. Negative samples count as zero. Reset forgets everything.